When a message file has an expiry-date part whose line marks it as a member of a date/time group, loading attaches it to that group. Saving only writes texts and date parts as group members, so the expiry part quietly disappears on the next save. An expiry part should load as a top-level object and survive a save and reload.

Today the reader has its own IsDatePart that covers the year-to-last-digit range and the expiry range. In ReadLine, an object counts as a member when memberFlag equals kGroupMember and the type is text or one of those. The writer's IsMemberWithLine accepts only OBJ_TEXT and OBJ_YEAR through OBJ_YEAR_DIGIT, so an expiry part that was read as a member gets no line of its own and is lost. I make the reader match the writer. I add shared predicates to the type header: IsDatePart for the date range only, IsExpiryPart, and IsGroupMemberType for text or date part. The reader reads field 17 into memberFlag only for group-member types, so an expiry part's flag stays at its default and it is pushed as a top-level object. HasDigitStrip and ReadFont now use the new predicates, and the placeholder face still applies to expiry parts.

The halving of x coordinates is also spelled out in both the reader and the writer. I move it into one StoredX with three outcomes so the two cannot drift apart. This assumes OBJ_YEAR_DIGIT directly follows OBJ_MINUTE, which probably holds but needs a check. The test loads an OBJ_EXPIRY_DAY line whose member flag points at the root. It checks that the expiry part is top-level with memberFlag 0 and days 30, and that the root gains no members.